A caller of the door's input field cannot tell afterwards whether the user pressed Escape. When the field is escaped it returns the starting text, and that looks exactly like the user confirming the text unchanged. The marriage editor's dialogue needs to treat an escaped prompt as "cancel, no change", not as an answer, so callers need a reliable way to ask whether the last input was escaped. Separately, the same uppercase-letter helper is copied in several files and should be shared.

Right now DoorInputField tracks `escaped` internally. It returns `std::string(start_text)` when escaped and `field.text` otherwise, and then the flag is lost. I don't want to change the return type, because every existing caller (DoorInputLine and others) would have to change. So I'll keep a file-level `last_input_escaped`, set it just before returning, and expose it through a `DoorInputEscaped()` query. This follows the pattern already used for `last_key_extended` and `DoorLastKeyExtended()`. DoorInputReset must also clear the new flag, alongside `last_key_extended` and the decoder, so no stale state survives a reset. The flag is overwritten on every return from DoorInputField, so it always describes the most recent field and nothing older. The declaration needs to go in the input header.

The local `Upper` in this file duplicates one in the code-translation file and the loop body of UpperStr. I'm moving it to a shared `UpperChar` in the helpers source, rewriting UpperStr on top of it, and including "door/helpers.h" here. The header probably needs the declaration added. DoorGetChoice keeps the same behaviour. Tests should check three things: escaping sets DoorInputEscaped() and returns the start text; a normal Enter clears it even after a previous escape; and DoorInputReset clears it.